A broker can announce a packet of any remaining length up to the protocol maximum, and the reader asks for and buffers that whole body. A faulty or hostile broker can make the client allocate a large amount of memory. Large packets should be refused as soon as their size is known, the connection should close with an error saying it was too large (distinct from malformed input), and memory left over from big packets should be given back.

Today `lengthReady` adds up the variable-length remaining-length bytes. Once the continuation bit clears, it either hands over an empty frame or goes on to read `m_length` bytes of body. Nothing bounds that number. `reset` only clears `m_data`, so one huge packet leaves its capacity held for the life of the reader. `malformed` passes the delegate a bare string, so the session cannot tell a bad packet from other failures. I'll add a per-reader maximum that the session sets from its own `maxIncomingPacketSize` after creating each reader. I'll test it in `lengthReady` right when the length is complete, before the zero check and before any body is requested. That way no allocation happens for an oversized packet. The comparison is strict, so a body of exactly the limit is still accepted.

The rejection goes through `didReceiveMalformed` with an error value carrying `packetTooLarge` and both sizes. `malformed` now sends the same kind of value tagged `malformedPacket`, so the delegate signature changes with it. In `reset` I'll swap the buffer away when its capacity is over 64 KiB. Tests should check that existing malformed rows report `malformedPacket`, that an oversized header closes with `packetTooLarge` without reading further, and that a body exactly at the limit still goes through.